When the shared task table cannot be opened, the planner silently runs its tasks untracked. Nothing tells the user why their runs can be neither followed nor stopped. The owner of the table should be able to report a clear Czech reason that names the block and its lock. The likely cause is that another user created one of them, so that should be said too.

Today TServerMMFile::Initialize calls Open() and catches EMemoryMappedFile. It then just returns false, with only a comment that the runs go on untracked. The exception's message is thrown away. A caller that sees false cannot tell the user what went wrong, or even which /dev/shm object was involved. The usual cause is probably a block or lock left by another user, which is refused. I'll store a reason string in a member that a new InitError accessor exposes. I'll clear it at the start of each Initialize so that a later success doesn't keep a stale message. The text names both objects through TSharedMemoryBlock::objectName and lockName of MappingName(), and it includes e.Message.

I prefer this over throwing or logging inside the class. Callers already rely on the bool-and-inactive contract described in the header, so that contract stays as it is. The header comment needs updating to mention InitError. Callers that should show or log the reason still need a look. A test could create the block or lock under another owner, then check that Initialize returns false and that InitError contains both names.